Two problems with the pager form. First, the tool closes without a word even when the form holds changes that were never saved to a file or written to the pager. The user should be asked first, and answering no should leave everything as it was. Second, the kitchen-call key and station fields accept any number, but the pager and the file hold only a byte. A larger value is silently cut to eight bits while the field goes on showing what was typed. Such input should be refused with a clear message, and the field should get focus back.

Today `UpdateData(true)` checks each editable binding only for length. The kitchen key and station fields go through that same check with `KitchenNumberMax`. The texts are then turned into numbers by `numberFromText` when `formToImage` copies the rows into `image.kitchenCalls`. Key and station are bytes on the wire and in the file, so something like 300 passes the length check and is stored cut down, while the control still shows 300. I want the binding to say it is numeric and to be refused unless `isByteNumberText` accepts it. On refusal the user sees a message naming the range 0 to 255, and focus goes back to the field, the same way the length failure already behaves. The limit becomes a named constant so the message and the meaning stay together.

For the close question I need to know what "unsaved" means. Comparing form variables against something is not enough. The timer refreshes those variables only now and then, and rows the user has just typed live only in the controls. So the judgement has to be made on what the controls show at that moment. It is compared against a kept configuration, which is refreshed whenever the form is saved, completely read or completely written. `OnInitDialog` keeps the starting state so that a fresh form does not count as changed. I also record the starting image there. The pager-write code can use it to tell whether slots 17..32 or the kitchen calls hold anything beyond the defaults.

The file code has its own `formConfiguration`. It builds a configuration from the image, the two form texts and the three check boxes, but it leaves out the rows currently on screen. That means a save or an open could work from an image that lags behind the visible rows. Rather than keep two builders, I am moving this into the dialog as `configurationFromForm`. It copies the image and then lays the shown rows onto it. The row-laying loop in `formToImage` is exactly what I need, so I am lifting it into a free `takeRows` that works on any image and any set of row texts. `formToImage` then calls it with the member arrays. `hasUnsavedChanges` calls it too, with texts read straight from the controls and with the name and remote-delete text taken from their controls as well. The result is checked against `keptConfiguration` with `sameConfiguration`.

`OnOK` must ask before `link.close()`. If the user answers "Nein" after the port is already closed, the dialog would stay open with a dead link. So `queryClose` runs first and returns early on a no. The question text contains umlauts and goes through `win1252`, as the other messages do. The header exposes `queryClose` so that the close box and "Beenden" can reach it.

Other files have to change to match. `openFile` switches to `configurationFromForm`, and it marks the configuration kept only if the form was clean before the merge, because edits merged with a file are not saved. `saveFile` uses the same builder. The pager write marks the configuration kept only when it succeeded and left nothing out on a small pager.

Tests should cover the following. A key or station of 256 or more is refused, with focus on that field and the message text as given, while 0 and 255 pass. A freshly opened form closes without a question. Typing in a caller row, without waiting for the timer, makes `OnOK` ask. Answering no keeps the dialog open and the port untouched. After a save the form closes without asking again.